When the station runs headless, with no window, the operator has no way to take the rotator out of tracking or hand it back. The GUI is getting an Antenna menu for this. Headless operators need an equivalent, such as sending SIGUSR2, to park the antenna or let it follow the satellite again.

In Headless's constructor, a SignalWatch is wired up: terminateRequested goes to Station::closeUnattended and reportRequested goes to writeReport. Nothing else reaches the station from outside. The window build is gaining stop, park and follow-again slots on Station, plus antennaByHand() on StationEquipment. Headless has no menu and only one free signal, so a single SIGUSR2 has to act as a toggle. I'll connect the new antennaToggleRequested to a lambda. If equipment().antennaByHand() is true, the antenna is stopped or parked, so I call antennaFollowsAgain. Otherwise I call parkAntenna. I choose park over stop because an unattended station is better left in a known rest position than frozen mid-track.

Edge cases: antennaByHand() returns false when there is no antenna, so the toggle then calls parkAntenna. That call is a no-op at the equipment level because it checks antenna_. If the rotator was stopped from elsewhere, one SIGUSR2 resumes following. SignalWatch itself needs a SIGUSR2 handler and flag. A test should raise the signal twice with a rotator present and confirm the antenna goes parked, then following again.